The stock selector comes up blank whenever the stock list is refilled: at startup, after adding a stock, or after renaming one. The user has already chosen a stock, and the selector should show that stock instead of sitting empty with nothing chosen.

Right now StockMain::fill_stock_combo clears Combo1 and adds one item per stock from 0 to last_stock. It then calls setCurrentIndex(-1), so every refill leaves the combo with nothing selected. That happens even though the portfolio already records current_stock, and the rest of the window shows that stock. The fix is to set the index to shown.current_stock after filling the list. I want the selection to come from the portfolio, not from whatever index the combo held before clearing, because the list may have grown or been renamed in between.

The tests in this file need new expectations. After a new stock is registered, the index should be 1, which is where that test's stock sits. After a rename from the menu and the information grid, it should be 0. The refresh test should set current_stock to 1 and expect index 1. The startup test should check that the current text is the stock saved at last exit.

One edge case needs a look: whether current_stock can ever be outside 0 to last_stock. If it can, Qt would leave the selection empty.